The headless autopilot cannot get through a start-up that shows message boxes. The scripted operator only begins once the main window is on screen, so any box raised by the start-up work waits for a person who is not there, and the run stalls. The autopilot should answer start-up boxes with their default button, just as it answers later ones. When it finishes, it should also print the window's closing summary (the main message and the start, end and elapsed times), so the log shows what the operator saw.

Today RunProgram calls the OnWindowShown hook only after session.Start has succeeded and ShowWindow has run. Everything in Start (the start-up steps, including step 3) happens with no operator attached. StartScriptedOperator takes the window and parents its poll timer to it, so it cannot exist before the window does. A box during start-up therefore blocks with nobody to press it. I will replace that hook with one that runs as soon as the ProgramSession is constructed, before Start. The operator then takes the session instead of the window.

Because the window does not exist yet, the operator has to find it lazily. ProgramSession gets a WindowOrNull accessor, and Poll first answers any visible box. Only after that does it look for the window, waiting until it is non-null and visible before it touches Transferencia. If the window never appears, a TimeoutMs check added to that wait ends the run as not finished. Finish must then skip clicking Sair when there is no window. The timer can no longer hang off the window, so I parent it to the application instance. It runs until the application ends, and the header comment should say so. Another option was a separate, earlier hook just for boxes, but one operator that covers the whole run is simpler and reports every box through the same OnBox.

In the autopilot's OnDone I print label2 (converted with AnsiToUtf8, since it holds ANSI text) plus lbl3, lbl5 and lbl7, but only when WindowOrNull returns a window. When Start returns false, the program exits without exec, and the operator may never report. The exit status then depends on finished staying false. A test should pin down three things: a start-up box is answered and printed, the run still reaches Finished, and a window that never shows ends as "did not finish".